When reading lease files, a signal storm that outlasts the bounded retries is treated as if the file held no leases. The read then succeeds and quietly drops leases that are really there. Exhausting the retries should instead fail the whole read with EINTR, as a descriptor or memory shortage or an I/O error already does. A test should cover this case.

The lease reader retries interrupted calls up to kMaxInterruptions, which is 100. If the signals keep coming, the call gives up with EINTR. LosesLeases classifies that error, and today it counts only EMFILE, ENFILE, ENOMEM and EIO as losing leases. Any other error, EINTR included, is read as "this file holds none". So a run of interruptions that the retry loop cannot absorb turns into a successful ReadLeases with eth0's servers missing. An interruption is a transient failure to read a file that is there, not evidence that it is empty, so EINTR belongs with the shortages. I'll add it to LosesLeases and update the comment above it. Raising the retry limit instead would only move the point where the same wrong answer appears.

In the fault table test, each case currently resets the global interruptions counter to 5. That is below the limit, so the existing kReadFile/EINTR case shows recovery and still yields "10.0.0.1 10.0.0.3". I'll give Case an interruptions field that defaults to 5, which leaves every existing row unchanged. Then I'll add a kReadFile/EINTR row with 1000 interruptions, well past the limit. It should pin a clean ListLeaseStores (listError 0), a ReadLeases error of EINTR, and no servers reported.